The generator keeps what a page settles (the last artist, album and file name for the cover search, the cover colours, whether to recolour) inside the long-lived creator, so one page's values carry into the next. A page made only of group sections updates the artist and album but leaves the file name from whatever track was filled before, possibly on an earlier page. A page that fills nothing still reports old values. Each page should start clean and hand its results back to the caller. A group-only page should name its own first track's file.

Right now HtmlCreator holds lastArtist_, lastAlbum_ and a last file name as members, along with the duotone, the recolour flag and the page colours. fillGroup overwrites lastArtist_ and lastAlbum_ but never touches the file name, so after a group section the cover search can pair this page's artist and album with a file from an earlier fill. Because all of this lives on the creator, nothing resets between pages, and the tests read it back through accessors like lastArtist() and lastFileName().

I want a per-page object, a PageRun, that the caller builds with the page's settings and colours and passes to processTemplate. The fill functions write what they settle into it and can become const. That is simpler than adding a reset call, which every caller would have to remember. The last-filled values go into a std::optional so "nothing filled" is a real state and not a set of kUnknown strings that look like real data. For a group, the file name stays that of the track filled last on this page. If no track was filled yet, it falls back to tracks.track(0), the first track, whose folder the group cover came from. The first track might be missing, in which case it stays kUnknown.

The tests need a fixture that supplies a fresh run, probably through a newRun() helper, with processTemplate taking that run. They should read run->lastFilled instead of the creator accessors. A new test should cover a page with an artist token and an empty track section over two tracks. It should expect the artist and album from the group and the file name of the first track, /m/a.mp3 and not /n/b.mp3. Then an empty template should leave lastFilled unset, which shows nothing carries over from the previous page.